Support currently has no way to get the privileged helper's diagnostic logs from the dorvane command line. Users can only back up or restore. Add a way to save those logs as a zip archive at a path the user picks, using `dorvane logs --to PATH`. It should refuse to overwrite an existing file unless the user passes `--force`.

In this header, CommandLine holds the common options (root, json, verbose) and a command that is a variant of BackupCommand or RestoreCommand. The usage comment lists only those two subcommands. A third subcommand needs its own struct with the archive path and a force flag that defaults to false. It has to join the variant so the parser can hand it on and RunCommand can dispatch on it with get_if. The run path is probably early, right after --root is applied and before the replication environment checks, because only the helper collects the logs. I'm keeping it a separate alternative rather than folding it into BackupCommand's --to, since backup's options such as --source mean nothing for logs.

Some other pieces have to change along with it. The parser registers the subcommand with --to required and --force as a flag, lets it fall through to the common options, and shares the exit-status footer, which needs wording for the new outcomes. Tests should pin several things. They should check that --to is parsed into the archive path. They should check that force is false by default and true when the flag is given, wherever it appears. They should check that a bare "logs" is refused as a usage error, and so is "logs" with --source.